Source parameters go wrong on real recordings. A recorder's DC offset of a few counts, once integrated, grows into a ramp that outweighs the first motion, so Mw depends on the offset rather than on the event. Short windows, flat channels or non-finite spectra still produce a corner frequency, sometimes at Nyquist or the lowest bin, and these distort the Fc median. When Mw or Fc comes out unknown, nothing records why, so the document cannot explain it when asking whether to replace stored values. After event processing, the displayed picks can also belong to a discarded pass rather than the kept location.

`SourceParameters` scales each channel by its gain and integrates it to displacement. The read window starts at the arrival's `i0`. The raw samples go in as they are. Any constant level in the recorder therefore integrates into a linear ramp across the pre-trigger and the window, and the peak-to-peak amplitude then measures that ramp. The events have no motion before the earliest pick, so I take the mean of the samples before the first pick as the channel's level and subtract it before scaling. That makes the integral over the pre-trigger zero, and neither the offset nor that noise reaches the amplitude.

For the quiet stretch I use the minimum over arrivals of `r * fTime`, clamped at 0. When that is 0 I fall back to `i0`. I keep the level in double and subtract it from the raw integer before applying `g`. A high-pass filter is the obvious alternative, but it would also change the pulse shape the amplitude is read from. I prefer the plain mean, which leaves the signal alone.

`SpectralCorner` has three weaknesses. It returns `NF`, the Nyquist frequency, when the low-pass spectrum never falls to a quarter of its peak. It accepts any peak index, however low. It never checks that the spectrum is finite. A window of W samples holds half a period of `NF / W` in index units. Below that frequency a corner describes the window, not the source: a 20-sample window fits an AR model that only falls. I pass W in and treat as unresolved, returning -1, any of these cases: a corner below that bound, a spectrum that never crosses the quarter level, and any non-finite value. On the caller's side, an arrival adds a frequency only when its corner is resolved and its amplitude is positive, because a flat window has no spectrum to read.

`amps` and `freqs` then no longer have the same length, so the old joint loop and joint median go. A is computed as before: the mean, or the median when more than two arrivals are used. F is taken only when at least half of the used arrivals resolve a corner. It is the median when more than two resolve and the mean otherwise. With fewer than half, F stays 0, since the remaining arrivals say more about the window than about the source. `fFc` additionally requires F > 0.

The document needs to explain an unknown estimate when asking the user whether to replace stored values. Its new prompt reads the wave's `m_strSourceNote`, so the wave class needs that string member, probably declared in its header. I set the note at each early return: fewer than 5 arrivals, or no window that lies inside the record at an incidence cosine of at least 0.25. At the end I clear it and then report an unknown Mw or Fc. The Fc message gives the resolved count, the used count, W, and the lowest resolvable frequency, `0.5 * r / W` MHz. Formatting uses `plat::Format`, which needs its include.

In `ProcessEvent`, the re-pick passes keep the best `rec`, but every `PickAll` call overwrites the pick arrays. The waveform can then show coda picks from a losing pass next to the stored location. I will snapshot the pick time, amplitude, S/N, rise and polarity vectors whenever `best` is taken, and move them back at the end.

Tests should pin down the following. At the same picks, a ±30-count offset changes Mw and Mw2 by at most 0.01. After fresh processing, the median change stays under 0.01. Brune and ringing sources still give their corners. A window too short to resolve the corner yields Fc unknown together with an explaining note.